The analysis dialog opens with the thresholds of the last run for every trace. That is wrong for a trace whose instrument stored its own thresholds, which are ignored. Running analysis again on the same trace should still start from the last run's values. The confirmation before replacing events is also too thin: it does not say how many events the trace has or how many were found, and it does not warn that the trace's event descriptions will be lost. Users need to see what is at stake before they accept. Only the active trace should change.

Right now CAnalysisDialog::Remember stores only the three thresholds, and Remembered hands them back over the defaults. Every trace therefore opens on whatever the last run used, and nothing records which trace that run was on. The replace prompt is a bare question, "Заменить события трассы найденными?", so a user who has commented events gets no hint that answering Yes throws those comments away.

I plan to make Remember also record the file, and to add an Initial step that takes the settings store, the thresholds stored in the trace and its path. If the path matches the remembered one, the user is working on the same trace again, and the kept values win. Otherwise each threshold the file sets overrides the kept one. I also thought about always preferring the file's values, but then a user tuning thresholds on one trace would lose the tuning on every rerun. A per-file table in settings would be more than this needs. One edge case: the stored thresholds arrive with the defaults filled in for unset fields, so a file that stores exactly the default cannot be told apart from one that stores nothing, and it shows the kept value. Files hold floats, so the comparison needs a small tolerance (1e-6) and not equality. The prompt gains a line giving the trace's event count and the number found, and a warning that descriptions will be lost.

The test has to pin several things down. A No answer keeps an edited comment. A copied sample that stores 0.2 dB opens at 0.2 even though the last run used 0.25. A demo trace that stores nothing opens at 0.25, and a Yes there replaces only its events, leaving the first trace's count and comment intact. Closing then asks once for each changed trace.